The simulated module cannot answer preset and layer section dumps that carry key-map data, so anything that asks for a key map gets only the plain dump answer. The module should return key-map data for those requests. Every other dump request must keep behaving exactly as it does now.

Today the Module constructor installs the setup/arp/tuning handlers, whose full arp dumps replace the name-only answers, and then the dump handlers. Each route keeps one Handler and one SubjectOf in routes_, and setHandler overwrites both. The key-map sections arrive on routes the dump handlers already own. If a new area just calls setHandler on those routes, it throws away the dump answers for every request that isn't about key maps. I want the new area to wrap the existing handler instead. It answers the key-map sections itself and passes everything else to the previous handler and subject. That requires reading a route's current handler. So I'm adding handlerOf and subjectOf, which look the route up in routes_ and return an empty function when there is no entry. Callers will need to check for that empty result before they chain to it.

Order is important here, so InstallKeymapHandlers runs in the constructor after InstallDumpHandlers; otherwise there would be nothing to capture. I also pass on the original subject function, probably so fault rules keep matching the same ids. Tests should cover three things: a key-map preset or layer request returns key-map data, a non-key-map dump request returns the same answer as before, and handlerOf or subjectOf on a route that doesn't exist returns an empty function.